When a drive sits on a bus shared by two cluster partners, each adapter holds its own entry for it. A change made through one partner, such as pulling the drive or editing its model, does not reach the other. Both partners should always see the same drive.

Today the emulator keeps the cluster setup in `cluster_` and can build a `ClusterView`. `Changed()` only steps the configuration generation and calls the change hook. Nothing keeps the two entries of a shared drive alike. To copy a change across, I have to know which side changed. Comparing the two current entries only shows that they differ, not which one is new. So I keep, per shared drive, what both entries held the last time they were made equal. The side that no longer matches that copy is the one to spread.

I could instead make one partner always authoritative, but then an edit made on the other side would simply be undone. The memory lives in `Emulator` as `sharedDriveModels_`, keyed by a four-int array, probably the drive's canonical address. It is runtime only and should stay out of `CurrentConfig()`. `SyncSharedDrives` fills it in the constructor, so the first change has a baseline, and runs again in `Changed()`. Edge cases: both sides changed in one step, and drives that stop being shared after a cluster change, whose entries should probably be dropped. Tests should pin down that a change on either partner shows up on the other, including a pulled drive reading as missing on both.